The report window has no way to reach the budget. To compare what was planned against what was actually spent, a user has to leave the report. The report menu should offer the budget itself, and also a budget view limited to the range the report currently covers.

Right now the report menu table, kItems, lists Return to List and Charts under mu_ReportS, then a separator and the print and PDF entries. The header of the chart commands now says that a Budget tab beside the charts draws the budget against the actual spending for the same days. The report menu should lead to that view. I am adding two entries right after Charts, so they sit in the same group of related views and stay above the separator that comes before printing. The first is mu_Budget, labelled "B&udget...". The ellipsis marks that it opens a dialog or window where more input is expected. The second is mu_BudgetRange, labelled "Budget of this Ran&ge", which follows the pattern of "Charts of this List".

Neither entry gets a shortcut. Ctrl+R, Ctrl+G and Ctrl+P are already taken here, and I would rather not fight over keys. The mnemonic letters u and g are probably free within this menu, but I still need to check that against the rest of kItems. Each new id needs a handler wired up wherever the menu ids are dispatched. mu_BudgetRange should take its days from the report's current range. A test should check that both items appear in the mu_ReportS menu between Charts and the separator, and that each one triggers its action.